Tests that cannot run because the machine lacks something (compiled test locales, a pseudo terminal, root, /dev/full) each call GTEST_SKIP() directly, so these skips pass unnoticed. Every such skip should go through one shared path, so unavailable environments can be handled consistently.

Right now the `SetUp` of `MessagesWithRealLocales` calls `GTEST_SKIP()` with "localedef could not compile the test locales" whenever `compiledLocales()` is empty. Other tests do the same for their missing resources. A skip caused by a missing environment looks no different from any other skip, and there is no single place to change how these are treated, for example to report them more loudly. I plan to route them all through one macro in a shared header, `KW_SKIP_UNAVAILABLE(reason)` in `tests/common/Unavailable.h`. A plain function will not work, because `GTEST_SKIP` has to return from the calling test body or fixture method.

The macro must behave like `GTEST_SKIP` wherever it is used. It has to return from `SetUp` so that `locpath_` is never built when no locales exist. It must work inside the do/while of the browser-scenario macro. Its argument may be a string literal or a `std::string`, such as `result` or `browserRun_.output`. Every file that skips for environment reasons includes the header and swaps the call; each skip message stays the same. A test should check that the skip still stops the test and that the reason text reaches the report.